Shell window tests reset settings, the current operation, the active problem, the matrix selection and the program folders. They do not restore the hooks that the program start installs, and they do not put things back as they found them. A start run inside one test can therefore leak into later tests. Each test should begin from program-start state and leave the process as it was.

Today resetProgramState clears the pieces it knows by hand: resetOperationState, a fresh AppSettings, an empty ActiveProblem, a reset matrix selection and fresh ProgramFolders. It then points the folders at the win places. ShellTest derives straight from ::testing::Test and calls this in SetUp and TearDown. That list is probably incomplete now, because a start can install hooks that it never touches. The Startup tests, which run JQAPP::START (including a new case about killed first saves), need the same cleanup. So rather than grow a second hand-kept list, I move the whole reset into a shared resetProcessState in support/process_state.h. Both fixtures then derive from a common ProcessStateTest base that restores process state around each test.

ShellTest keeps its own SetUp and TearDown, which still re-point G_PRGPATH, G_SYSDATAPATH and G_DATAPATH after the shared reset. Because these override the base's methods, I need to check that the base's restore still runs, probably through its constructor and destructor rather than SetUp and TearDown. A test should show that hooks installed by a START inside one test are gone in the next.